Several files no longer match the project's formatting rules. Long calls and signatures, such as the ScanDir::Scan call in Main, are wrapped for a different line width than the rest of the code. They should be reflowed to the agreed width, with no change in behaviour, so that formatter runs and reviews stay clean.

In Main, the ScanDir::Scan call that counts files is split after the fourth argument, and the continuation is aligned under the open parenthesis. That layout matches an older, narrower wrap. Under the wider limit now applied elsewhere, the formatter breaks right after the open parenthesis and puts all the arguments on one indented continuation line. The same reflow touches the Walk and Scan signatures and the Posix scan tests. Some overlong test lines get split, which suggests the limit sits somewhere around 110 columns. That figure is an inference, not something I have confirmed.

I am not rearranging the arguments by hand or adding helper variables. The aim is to match exactly what the formatter produces, so it does not rewrite these lines again. The arguments, their order, the flags ReturnFileCount | WithDates and the fileTotal >= 1 check all stay the same. No new test is needed. The existing scan tests should still build and pass unchanged, and a formatter check over these files should report nothing.